The chart window and the node header each work out value-axis bounds by hand. Every time they turn a channel's raw minimum and maximum into engineering units, and every time they merge the two channels into common bounds. The same conversion, with the channel-specific decimals and the shared scale factor, is repeated in four places. That makes it easy for one copy to drift, for example by pairing channel 2 with channel 1's decimals. The rule for "a channel's bounds" and "bounds holding both channels" should live in one place. Behaviour must not change: same axis limits, same common minimum and maximum, same fallback to automatic scaling.

Right now `DefineLimitesEixos` builds two local lambdas, `eng1` and `eng2`. They call `ValorEngenharia` with `c.FatorEscala` and `CasasDecimais1` or `CasasDecimais2`, and then pass separate minimum and maximum doubles to a `limites` helper. `DefineMaxMin` spells out the same four conversions to get `MinComum_` as the smaller minimum and `MaxComum_` as the larger maximum. When channels are shown separately, `VerificaEscala` repeats the per-channel conversions inline. The node header builder, `CabecalhoNodo`, computes the same common bounds a fourth time. The logic is correct everywhere, but it sits in four copies, and the pairing of channel and decimals is only ever right by convention.

The cause is that there is no shared notion of "bounds in engineering units". I'll add a small `Limites` value with `minimo` and `maximo`, next to `ValorEngenharia` and `COLETA`. Beside it go `LimitesCanal1`, `LimitesCanal2` and `LimitesComuns`. The channel functions apply the common scale factor with that channel's own decimals. The common one takes the smaller minimum and the larger maximum of the two. I thought about hoisting the lambdas from `DefineLimitesEixos` into private members of the form. That would still leave `CabecalhoNodo` with its own copy, since it works from a plain `COLETA` and has no form. Free functions over `COLETA` serve both callers. Their implementations probably belong in the same source file as `ValorEngenharia`, which I still need to check.

With that in place, the `limites` lambda in `DefineLimitesEixos` takes an axis and a `Limites` and forwards `l.minimo` and `l.maximo` to `setaLimites`. The branch structure stays the same. With fewer than two channels, whichever channel is present goes on the left axis. With two, channel 1 goes left and channel 2 goes right. The `aceito` flag behaves as before: once `setaLimites` refuses a pair, the remaining calls are skipped and both axes go back to automatic. `DefineMaxMin` reduces to reading `LimitesComuns` into `MinComum_` and `MaxComum_`. `VerificaEscala` picks the left and right bounds up front, common when `CheckBoxEscala` is checked and per-channel otherwise. It then switches off automatic scaling on both axes and sets limits once per axis. The early return for `FalhaMontagem_` or one channel or fewer stays untouched.

I need to check a few edge cases. With a single channel, only one of `Canal1Presente`/`Canal2Presente` should fire. But if both did, the second call would overwrite the left axis, just as it does today, so the order must stay canal 1 then canal 2. `LimitesComuns` must use `std::min` on the minima and `std::max` on the maxima exactly as now. Otherwise a channel with a negative range or different decimals would silently give a different common scale. In `VerificaEscala` I keep ignoring the return value of `setaLimites`. I'm only keeping this refactor behaviour-neutral, not revisiting that.

Outside the form, `CabecalhoNodo` should call `LimitesComuns` for `ValorMinimo` and `ValorMaximo`. Its comment about each channel using its own decimals can shrink, because the declaration now documents that. Any other place that converts `MinBruto`/`MaxBruto` by hand is worth a search so it can move onto the same functions.

Tests should pin the pairing. Give channel 1 and channel 2 different `CasasDecimais` and raw bounds, then check that `LimitesCanal1` uses only channel 1's decimals, that `LimitesCanal2` uses only channel 2's, and that both apply `FatorEscala`. `LimitesComuns` should return the smaller minimum and the larger maximum, including when the minimum and the maximum come from different channels. A check that `CabecalhoNodo` produces the same values as before for a fixed `COLETA` would guard the header too.